Plugin processes outlive the host when it is killed or crashes, because nothing ties their lifetime to the host's. Plugins should end whenever the host ends, however it ends, including when they were requested from a short-lived queue or monitor thread.

Today `spawnPlugin` forks the stopped child from whatever thread calls it. Each child gets its own process group and clean signal state, and `resumePlugin` sends SIGCONT and reports a failed exec. If the host dies abruptly, nothing kills those children. The obvious fix is PR_SET_PDEATHSIG with SIGKILL in the child. But that signal fires when the forking *thread* ends, not the process. A plugin forked from a queue or monitor thread would be killed as soon as that thread exits. So I route every fork through one detached thread that lives for the whole process. It runs with all signals blocked, which replaces the per-call signal masking. The child also has to compare `getppid()` against the host pid: if the host died before the signal was armed, the child exits.

The registry wants to put the entry in place before resuming. So I let a caller send SIGCONT itself and then read the outcome through a new `execSucceeded` on the exec-status fd. A failed child exits on its own and its owner reaps it. The header comment has to explain both points. A test should spawn from a thread that exits at once. It should check that the child survives that thread and reports SIGKILL from PR_GET_PDEATHSIG.